The test fakes cannot keep up with the new per-row "Tracks and Title" feature. Users can now pick a row's tracks and title from its context menu, and the worker reports warnings and picture notes into the row's tooltip. The fake prompts and fake engine need to support this so the main window's new behaviour can be covered in tests.

The prompts interface now has a pure virtual EditRowTracks, so the fake prompts in this test header no longer compile until they override it. A plain stub that returns nothing is not enough here, because the tests need to check what the dialog was opened with: the input path, the track preferences taken from settings, and the row's current choice. So I am giving FakePrompts a settable rowChoice as its answer, plus fields that record the three inputs. The call also goes into the existing log as "tracks", so ordering checks work the same way as for "settings" or "failed-notice". Leaving rowChoice empty stands for Cancel.

On the engine side, FakeEngine gets two overrides. ChooseTracks and SetFactEdits each append what they receive to the vectors tracks and facts. That lets a test assert that an edited row's tracks reach the engine before it is opened, and its fact edits before it starts. It also shows that unedited rows get the defaults. I am adding Warn and Note, which pass text to the sink's OnWarning and OnNote the same way Report and Fail drive the worker. Calling either with no file running should fail the test rather than crash. Tests should pin down a few things. The menu's Tracks action does nothing for a running row. An unchanged or cancelled choice leaves the row alone. Warnings and notes end up in the row's tooltip.